A single-cast delegate currently has no way to tell one binding apart from another. A caller that hands out a delegate, or keeps a copy of one, cannot later check whether it still holds the same binding or whether it has been rebound or unbound since. The multicast side can already identify entries by a handle, but the single-cast delegate cannot. I want each binding of a single-cast delegate to carry an identity that callers can read. A copy of the delegate should report the same identity. Rebinding should give a new one, and unbinding should clear it.

Right now the delegate keeps three things: the type-erased `Func`, an optional `Alive` predicate used by `IsBound`, and an `Owner` pointer used by `IsBoundToObject`. Each of `BindLambda`, `BindStatic`, `BindRaw` and `BindSP` overwrites these. `Unbind` nulls all three. None of this tells two bindings apart. A `std::function` can't be compared for equality. `Owner` is shared by every binding to the same object and is probably null for lambdas and statics. So after a rebind, a holder cannot notice that the binding it cares about has been replaced.

I plan to add an `FDelegateHandle` member and expose it through a `GetHandle()` accessor. Each Bind method will assign a freshly generated handle (`FDelegateHandle::GenerateNewHandle`), and `Unbind` will call `Handle.Reset()`. Reusing `FDelegateHandle` beats inventing a counter or comparing `Owner`. That type already exists for this exact purpose, presumably on the multicast side, so both kinds of delegate identify bindings the same way. Because the handle is a plain member, the implicit copy and move operations carry it along. A copy therefore shares the identity of the binding it was copied from, and I'll say so in a comment on the accessor. Any other Bind overloads that sit between the ones I touch, such as a UObject or weak-lambda variant, need checking too. Each one must also generate a handle, or rebinding through it would silently keep the old identity.

One edge case is an `SP` or weak binding whose target has died. `IsBound` then returns false, but the handle stays set until an explicit `Unbind`. I think that's acceptable, because the handle names the binding, not its liveness. Tests should check four things: binding gives a valid handle, and a second bind gives a different one; a copy reports an equal handle; `Unbind` resets the handle to invalid; and a default-constructed delegate reports an invalid handle.